A GET that fails or is interrupted today can wipe out the user's data. With overwrite on, the existing local file is truncated as soon as the transfer starts, and on failure the client deletes whatever regular file is at that name, so the old copy is gone too. While data arrives, other programs see a half-written file under the final name. A download should appear under its name only once it has fully succeeded, and an earlier file must stay intact when it does not. Writing to a device such as /dev/null must keep working, and an empty local name should fail at once, not after the whole transfer.

Right now `local_file_create` calls `create_plain_file` on the target itself, with `overwrite` passed as replace, so the name is created or truncated before any data arrives. It records `is_regular_plain_file` in `file.regular`, and `run_client` uses that flag to delete the target after a failed GET so that /dev/null is spared. The result is that a failure with overwrite destroys the previous contents, and a no-overwrite run takes the name early.

I will check what the path is first with a new `plain_path_kind`, which uses lstat and then stat. If something is there and overwrite is off, I return `LOCAL_FILE_EXISTS` right away. For a directory, device or pipe, including a link that leads to one, I keep opening the path directly: a device takes the bytes itself, and a directory fails right there. Otherwise I create an exclusive temporary file beside the target and keep its name in `file.temporary`. I considered keeping the old deletion step and only skipping the truncation, but the partial file would still sit under the final name, and deleting would still destroy the old file. A sibling file in the same directory keeps the final rename on one file system. A new `local_file_commit` flushes the file, resets the mode from 0600 to what open() would have given, closes it, and renames. Without overwrite the rename uses RENAME_NOREPLACE, or falls back to link, so another process that creates the name in the meantime is reported as `LOCAL_FILE_EXISTS`. `local_file_abandon` closes the file and removes the temporary file. A link to a regular file, or a dangling one, is replaced rather than followed. An empty path is rejected before anything is opened.

`run_client` has to call abandon on a failed GET in place of its close-and-remove step, and the success path probably needs to call commit; that still needs a look. `is_regular_plain_file` and the `regular` flag can go. Tests should pin down that the target does not exist during the transfer, that distinct temporary files are made in the same directory, that a no-replace rename over an existing name leaves both files alone, that a name too long for its buffer fails, and that abandon leaves an existing target unchanged.